The printed or PDF deadline memory puts its heading as one block of text, unlike the other listings. It should have the same structured heading: the deadline as the title, with the record, the court and the count's summary under it. It should also get the new page foot, so printouts match.

Right now `paint` takes the heading as a plain `QString` and stores it in `inputs.header`. The listing machinery now takes a structured heading in `inputs.heading` instead, with the title separate from the lines under it and room for the print time. So the memory pages should take that heading type directly. The header file's signature and comment change with it, and the callers, which probably still build a joined string, need a look so they fill in the separate parts.

The harder point is the row source. `rows` is a set of lambdas that walk `memory` through the captured index `next`. The page drawer probably reads the rows twice now, once to count pages for the "page of total" footer and once to draw them. The report window's progress now counts every record twice, which suggests this. After the first pass, `next` sits at the end, so the second pass would draw nothing. I'll give `rows` a `rewind` that sets `next` back to 0, rather than copying the list or building a new source for each pass. A test should print a memory that spans several pages and check that every row appears in the output. It should also cover an empty memory.